The workspace-copy test that checks a copied workspace writes only the files the person chose runs its whole table of cases one after another in a single test. The table holds 30 rows, each laying out folders and running the program, so this one test takes long and holds up the rest of the suite. It should be split into several tests that the runner can run side by side. Each should have a readable name for its group of rows. Every row must still be tried exactly once, and nothing about what each row checks may change.

Today ACopiedWorkspaceWritesOnlyTheFilesThePersonChose is a TEST_F on WorkspaceCopyRunTest. It calls MakeWorkspace, builds a local array of Case rows (what, orig, copy, the expected outcome, and an optional more callback), and then loops over every row. For each row it lays out the folders, clears the "apart" output folder, runs the copy and checks the result. Because every row launches a run, the test is long and serial. Other tests in the project are being split the same way, with parameterized suites and named instances, so I follow that pattern here.

I keep the table where it is, inside the test body, so the cases and their lambdas stay untouched. I add a small CopyRows struct holding a group name, the first row and a count, plus a kCopySlices array of five contiguous slices: Copies, CopiesBelowAFolder, OtherLettersAndFoldersOnly, CopiesInside and BesideRootAndMoved, covering rows 0 to 29. A WorkspaceCopySliceRunTest class derives from the fixture and WithParamInterface<CopyRows>. The loop then walks only the rows from GetParam().first up to first plus count. Contiguous slices, instead of striding by index, keep rows that belong together in one named test, so a failure points to a meaningful group. The suite is instantiated with ValuesIn, and the group name becomes the test name.

The edge case is drift. If someone adds or removes a row, fixed counts could silently skip rows or read past the end of the array. So every instance checks that the slices start one after another with no gap or overlap, failing with the slice's group name otherwise, and that their counts add up to std::size(cases), failing with "the slices hold every row once" otherwise. Each slice also calls MakeWorkspace and reruns the cleanup for its rows, so the slices stay independent of each other.